Several converter test files each carry their own copy of the same scaffolding. There are the in/out folder fixtures and the "call this, catch the ConversionError, fail if none is thrown" helper. The fallback return value and the failure message differ from copy to copy. This duplication makes the tests harder to keep consistent. The image tests should use one shared fixture and one shared helper, with their behaviour unchanged.

Right now ImageProcessorTest derives straight from ::testing::Test. Its SetUp creates dir_/in and dir_/out, and it keeps its own TempDir dir_ together with in(), out() and an image() writer. Below it sits an anonymous-namespace template, conversionErrorOf. This template runs the operation, returns the caught ConversionError, and otherwise calls ADD_FAILURE and returns alreadyOptimal(). The PDF processor tests repeat the folder setup, image() and that template almost word for word. The video, audio and archive tests have their own variants, named failure or failureKind. I am moving all of that into shared support headers: ConversionErrors.h for the catching helper and InAndOutFolders.h for the fixture.

ImageProcessorTest will then inherit from InAndOutFolders. It keeps only what is specific to it: file(), which writes raw bytes under in/, and written(). file() still uses dir_ and written() uses out(), so the base probably has to expose dir_, in() and out() as protected members, not private ones. I also have to check that the base's image() matches the removed one, and that the shared conversionErrorOf is reachable under the name these tests already use. Existing tests should pass without edits. One of them should also confirm that a missing throw still fails the test and does not quietly pass.